The consistency check for SQLite's trigram search table now reports faults on every healthy database. Each trigram row's text is now stored with a fixed two-character ending after the key's own text, so that one- and two-character searches can find rows. The check must accept that form and still catch rows that are missing or extra.

Today searchKeyFaults compares the key table 检索简拼表 with the FTS5 table 检索三元组 in both directions using EXCEPT. It takes 种类, 编号, 检索 and the composed key from each side and reports up to three rows as 缺少 or 多余. The writers now append kSearchTrigramTextEnd to 检索 when they insert trigram rows. With that, the key side's 检索 can never equal the trigram side's, and every row would count as both missing and extra. So the key side has to take on the same ending before the comparison. I bind it as a parameter, 检索 || ?, and pass kSearchTrigramTextEnd to db.exec rather than spelling the two U+0001 characters into the SQL. That keeps one definition shared with the writers.

The same keyRows string runs in both directions. In each query it appears exactly once, as either the left or the right operand, so a single bound value fits both. The one == keyRows test that picks 缺少 or 多余 still compares the strings and is unaffected. Databases still in the older trigram form, without the ending, would now report faults. That seems acceptable if upgrading rebuilds the table, but I need to confirm it does. A test should build a fresh database, expect no faults, then delete or add one trigram row and see it reported.